Many data-driven tests still declare their columns one at a time, with a separate QTest::addColumn call for each column. That is noisy next to tests that already declare several columns in one line. The two-column declarations across the test suite should be condensed into one line each, with no change to column names, types or order, so the tests keep behaving exactly as they do now.

In this file, polaJakRekord_data, numerKsef_data and odciskPoZmianie_data each open with a pair of QTest::addColumn calls: int/QString for przypadek and sciezka, QString/QString for numer and nip, QString/bool for zmiana and aktualny. The project already has a variadic Kolumny helper that takes the types as template arguments and the names as constructor arguments. slowaWymagane_data in the print tests already uses it for three columns, so I only need to apply it to these pairs, and the helper itself stays as it is. I leave single columns that carry an explanatory comment, such as wartosc, blad and liczniki, as plain addColumn calls. The comment belongs with that one column, and folding it into the group would drop it.

Order matters most. Each newRow streams values in column order, so the pair must keep its sequence, and int must stay ahead of QString in polaJakRekord. Some test files probably don't include kolumny.h yet, so I add that include where it is missing. This file presumably already includes it, but I should check that it compiles. No new tests are needed: the existing data-driven rows themselves check that each fetch still finds its column with the same name and type.